The tray panel behaves badly on Linux desktops. Today the panel always opens at the mouse pointer rather than under the tray icon, even when the tray knows where its icon sits. A right click gets no usable menu on tray hosts that draw no menu of their own, such as swaybar, or on XEmbed trays. On Wayland no menu can be shown there at all. The window also comes forward differently depending on whether the cause is a bus request, a second launch, a tray click or OK on a notice. The panel should drop down from the icon where that place is known, and the pointer should be the fallback. A right click should always reach Kalvoren's menu. Every way of summoning the window should behave the same.

Right now the controller has showPanelAt, which takes a bare QPoint from the pointer, and it has bringMainWindowForward in a separate source file. That function clears the minimised state, then calls show, raise and activateWindow. It knows nothing about panel mode. So a bus showWindow, a second start, or OK on a notice puts the window up as an ordinary window even while it is supposed to be a tray panel. Meanwhile the tray click takes its own path. Two code paths drift apart, which is why the behaviour differs.

I want one private funnel, showMainWindow, that takes an optional QRect anchor. With an anchor it shows the panel dropped down from that rectangle. Without one it shows the window as whatever it already is, which covers the no-tray case where it is a plain window. showPanelAt becomes showPanelUnder with a QRect. That way the anchor can be the real icon geometry from QSystemTrayIcon, or a 1 x 1 rect at the pointer when the tray reports nothing. trayIconArea computes this choice in one place. bringMainWindowForward stays public and keeps its callers, but I probably reimplement it on top of showMainWindow and move it out of the file where it lives now. Whether it should pass the tray anchor when in panel mode still needs a look.

For right clicks I add statusMenuRequested. On hosts without their own menu, and on XEmbed, it pops our menu at the pointer. On Wayland a popup needs a parent window of ours, so it opens from the panel's menu button instead. The event filter now does more than track focus, so m_focusWatcher becomes m_panelWatcher. I need QRect included. Tests should pin down three things: an empty icon geometry falls back to a 1 x 1 rect at the pointer; a minimised window comes back un-minimised through every entry point; and without a tray, showing never switches to panel mode.